The C++ sources do not follow one brace and wrapping style. Function bodies open with the brace on the signature line in some files and on its own line in others. Switch cases are packed onto single lines, and continuation lines are aligned under the opening parenthesis in some places and given a plain indent in others. We want every function definition, switch case and wrapped expression formatted the same way in the library, the app and the tests. Reviews should then show only real changes, and the code should read uniformly.

In the JSON writer file, the helpers `rect` and `size`, `jsonString` and `atlasJson` all put the opening brace at the end of the signature line. `size` is a one-line function. The switch in `jsonString` puts each case, its assignment to `out` and its `break` on one line, and the wrapped return in `rect` aligns the continuation under the expression. Other files do the same kind of thing: `workerThreads`, `StderrMuted`'s constructor and destructor, and `utf8Length` use the same-line brace, and parameter lists aligned to the open parenthesis. The test file around `WaitForCall` already puts function braces on their own line. So the project mixes two styles, and that makes the difference real rather than a matter of taste.

I will settle on one style everywhere: function bodies open on their own line, short functions are expanded, every case label gets its own statements and `break` on separate lines, and continuation lines get a fixed indent rather than alignment. Class definitions keep their brace on the same line, as `StderrMuted` and the test fixture classes already do. Fixing this by hand per file would drift again, so this is probably best driven by a formatter configuration applied across the tree, with the test sources included.

The change must be purely textual. I have to make sure that no string literal changes meaning. The split of the adjacent literals `"a\xff" "b\xc3..."` in the test must stay two separate literals, so that `\xff` does not run on into the following `b`. The existing tests for `jsonString` round-tripping and `atlasJson` output should still pass unchanged, and they are the check that behaviour is identical.